CStdioFile gives no way to turn wide text into the exact bytes that WriteString would put in a file: the same code page conversion and, in text mode, the same LF to CR LF expansion. A caller that assembles several pieces into one buffer for a single write has to redo that work and risks getting different bytes. I want a way to append converted text to an existing byte string that gives the same bytes as WriteString. When the code page is not supported, it should fail, leave the string as it was, and set the last error.

Today WriteString is the only path from wide text to file bytes. It converts with the file's code page, set through SetCodePage, and in text mode it expands LF to CR LF. The existing text-mode test checks the CR LF and code page 936 behaviour, but only through a real file. A caller that wants to batch several strings into one write cannot reach that conversion. The fix is a static AppendText on CStdioFile that takes the code page, the text-mode flag, a pointer and a length, and appends to a std::string. Probably the best move is to have WriteString route through it, so the two cannot drift apart. A separate helper elsewhere would invite divergent newline or substitution rules.

The edge cases matter. An existing CR before an LF is not special: "b\r\n" becomes "b\r\r\n", just as WriteString writes it. A character missing from 936, such as Hangul, becomes "?". CP_UTF8 has to be handled alongside CP_GBK. Binary mode leaves LF untouched. Empty text appends nothing. A code page that is not offered, such as 1252, returns FALSE, sets the last error and leaves out untouched. Per the header, the same applies when the text is too long. The output must be appended after the existing content, never overwrite it.

The test should run a table of cases across both code pages and both modes. Each case checks that AppendText on "head" yields "head" followed by the expected bytes, and that WriteString into a temporary file yields those same bytes, which pins down that the two paths agree. A separate check covers the unsupported code page: the function returns false, out is unchanged, and the last error is nonzero after first being cleared to zero. The header also needs the declaration and a doc comment with an example.